Game data files are read through iostreams, which do not share the bounded, never-blocking read the save code already has. If a pipe or device ends up under a data file's name after the up-front check, the game can hang. The title, instruction and data loaders should all read files the same bounded, non-waiting way, with the "cannot open" and "cannot read" messages kept.

ReadFile first rejects a path that exists but is not a regular file. It then opens it with std::ifstream and reads up to limit + 1 bytes, so the caller can probably tell that a file is oversized. The check and the open are separate steps, so a FIFO swapped in between them would make the open block. A bounded read that opens non-blocking and checks S_ISREG on the open descriptor already exists in the saving code. I want to move it, with the FileDescriptor wrapper, into the general files header and its implementation, and use it here, in the title/instructions loader and in CanOpenForReading. That is better than keeping a second hand-written reader beside it.

ReadFileStart returns nothing on both open and read failure. To keep the two messages apart, I ask CanOpenForReading which one happened. A missing or unopenable file gives "cannot open the …", and an open that succeeds but a read that fails gives "cannot read the …". I pass limit + 1 and ignore cut, because the returned length already shows whether the file is too long. Tests should cover: a FIFO at the path fails without hanging, an over-long file comes back as exactly limit + 1 bytes, and an unreadable or missing file reports "cannot open".